The test checking that a foreign page on its way to the local origin cannot use the game page's updater grants only sleeps 500ms and then checks that no HTTP requests were made. That is slow, and it can pass by luck if the calls arrive late. The test should instead confirm, from the program's own record of decisions, that every updater check the foreign page issued was refused.

Right now the test loads about:blank and starts a flood of updater.check calls on an interval while the navigation to tarn://app/index.html is already under way. It then waits for the load, sleeps 500ms and asserts that `rig.http.requests()` is 0. After that it lets the game page run its own check and expects two requests. The sleep gives no guarantee. A refused call that is still queued, or a call allowed late, could land after the assertion and not be noticed. The same sleep-and-hope pattern appears in the window tests, which are moving to the program's note stream for the same reason.

The plan is to take `p.note_mark()` right after about:blank loads, before the eval. Once the game page's own check has returned, I read the "bridge" notes since that mark and keep each updater.check's `allowed` value. Bridge calls are handled in the order they arrive, so the foreign page's calls must all come before the game page's. The last entry must therefore be true and every earlier one false. I assert the list is not empty before looking at its last entry. The request count of 2 after the game check stays. Calling `notes` with 0 as the minimum count means it does not wait for anything; by then the notes should already be there. This depends on the bridge actually writing "bridge" notes that carry "cmd" and "allowed", and that emitter still needs a look.